Two test files each carry their own copy of the routine that draws the expected fixed-scale picture from recorded samples. One takes a deque and the other a vector. If the two copies drift apart, the tests stop checking against the same reference picture. There should be one shared version that both tests use.

This test file has a local fixedScalePicture that takes a std::deque<double>. It clears a PictureArea and walks the samples. A sample equal to ScanDocument::RowEnd moves to the next row and resets the column. Any other sample is drawn at the current column through gray::toGray, with zero mapped to 0.0 and other values passed through gray::fixedValue. The other scan test has the same body but takes a std::vector<double>. The container type is the only difference, so a fix made in one copy could easily miss the other.

I plan to move the routine into support/FixedScalePicture.h, next to WindowControls and LinkFactory, and include it from both tests. It has to accept both deque and vector. A template over the container, or any range of doubles, probably covers that better than two overloads would. I will keep the RowEnd handling and the zero case exactly as they are. After the move, both tests should still build and pass against unchanged expected pictures. That shows the shared version draws what the local copies drew.